When a MIDI interface is unplugged and plugged back in, it comes back under the same name, so the port lists treat it as the same port. Whatever was open on it still points at the old plug. Messages sent to it go nowhere, nothing arrives from it, and only a restart helps. The lists should notice a re-plug at whatever moment it happens and drop the dead connection, so that the next connect reaches the device. A port already reopened on the new plug must stay open. A rescan that has to be put off should run as soon as it can, not one interval later.

The rescan in the port lists is built on names, and probably nothing else. If a name is there before and after a look, the port counts as unchanged, its index carries over, and its open handle is kept. That works until a device is unplugged and plugged back in between two looks. Its name comes back identical, but the handle the lists hold was opened on a plug that no longer exists. Nothing gets closed, no change is reported, and sends and receives on that index do nothing.

The fix has to treat a re-plug as a removal plus an addition, even when the name matches. This should hold both when the unplug was seen by an earlier look and when it happened entirely between two looks. In the second case the Change should list "Tarvik MIDI" as removed from the inputs and added again. For the outputs, newIndex should map the old index 1 to -1 and leave index 0 at 0. In both cases the old handles end up closed: IsOpen(1) is false after the look. Opening index 1 again must then really reach the device. A short message sent to output 1 should land on the service's new output, and a message delivered on the new input should reach OnShortMessage. Comparing names alone cannot tell these cases apart. The lists need a way to learn from the service whether a handle still belongs to the port that is present now. How the service exposes that still needs a look.

There is a trap here. Closing everything that was open across a replug is not correct either. A connect may already have closed and reopened the output on the new plug before the lists looked again. That open is live, so the next rescan must report no change, leave the output open on the service, and keep sends working. This is why the check has to be made per handle, against the plug it was opened on, rather than only noticing that the port went away at some point.

The second problem is timing. PortWatcher cannot always look when asked. Inside an input handler the lists are busy delivering. Inside a receiver of portsChanged, a message box may be running the event loop, and the watcher's next tick can fire in there. Today such a request is probably just dropped until the next timer interval. I want it remembered and carried out as soon as the blocking call returns. While the request is pending, the lists must not change underneath the caller, so PortNames still includes "Keyboard". Once it runs, portsChanged fires with "Keyboard" removed. When the request is made from inside the input handler, that comes out to one portsChanged signal. When it is made from inside a receiver, the look that triggered the receiver runs the pending one before it returns, which gives two signals in order.

I will pin these cases down in TestPortRescan. One test unplugs and replugs, either with a look in between or without one. Another reopens on the new plug before any look. A data-driven test covers a look that is put off, once from inside an input handler and once from inside a receiver. In each replug case the test checks the Change contents, the open state, and that traffic really flows afterwards.

The fix also needs checking at the window level. There, a replug the lists have looked at should be logged as a disconnect, and the next connect should find the Tarvik without a restart. That should hold even when the replug happens while an error box from the interrupted transfer is still open.